The deletion-list step reports its problems in several unrelated wordings ("Refused to delete outside the installation", "Refused to delete from the backup area", "Did not delete a listed entry", and more). Every refusal or failure should read the same way, saying what could not be deleted and why, so logs are consistent and easy to search.

Right now `applyDeletionList` records refusals as `Problem` entries tagged Outside, InBackupArea or NotRemoved, plus a separate `list` outcome. `DlgUpdate::updateDel` then switches on both and writes a hand-made message for each. The refusals carry no reason text. Only the dialog knows what they mean, so the wording drifts case by case. I am turning every problem into an ordinary `Outcome::failure` that names the action, the entry and a reason ("it lies outside the installation", "it is the updater's own bookkeeping"). The open, parse, missing-DelLs and set-aside failures go into the same list. The dialog can then print each one the same way, probably with a "Deletion list:" prefix. An entry that resolves to the root itself becomes `Outcome::done()`, so it still raises no problem.

The tests in this file must follow the new text. `entriesThatRemoveNothing` checks that no line starts with "Refused". After the rewording that check would pass no matter what, so it has to look for lines ending with the outside-the-installation reason instead. `traversalEntriesRefused` should count the exact new line for the entry. The count stays 1 when the path really reaches outside and 0 for the Windows shortcut case. The rollback test for the backup area changes in the same way.